The test sources do not match the project's formatting rules. Some lines run past the column limit, the namespace-closing comments use two spaces before the `//`, and some includes are out of order. Every test file should come out as clang-format produces it. Without that, a format check fails and unrelated reformatting pollutes later reviews.

The source-select test file has two lines that run too long. One is the EXPECT_EQ in the row loop that compares Allowed(select) with kRows[nConfig][nRow] and streams the configuration and row numbers. The other is the cases initializer in DeviceCodesMapToIndexesAndBack. Nothing is wrong with what these tests check; the problem is layout only. The same drift shows up elsewhere: over-long EXPECT_EQ lines, "}  // namespace" with two spaces, and an include of "DropTestSupport.h" placed after the comm/ and controls/ headers. That mix suggests the column limit and comment spacing in the style configuration changed and the formatter was never run again. Editing each spot by hand would drift again, so I'll run clang-format over the test tree and keep its output exactly, even the odd column alignment it gives the cases table and the split adjacent string literals in the GBK test.

The behaviour must stay the same. The case values are 0, 1, 5, 6, 200, 254 and 255, and they must stay in that order. The streamed failure messages must also be kept as they are. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports no changes.